The demo run reports which steps reached their screens and saves a picture of each, but it says nothing about how much memory the app uses. At the end of the run, it should print the process's resident memory at the sign-in screen and while the live video is playing. That way memory growth from video playback can be watched across runs.

DemoDriver signs in, saves "01-sign-in", and then runs the application's steps. Each step calls `done` with its picture name, and `shot` saves that picture. `finish` saves the last picture and exits with the status. I want two readings of memory: one right after the sign-in picture, and one taken during the live video. The live-video step only hands back its shot name and whether it reached what it shows, so the moment it is photographed is the one point where I know the stream is still playing. I check the name in `shot` against a constant "04-live-video" instead of adding another hook to the Step signature, which every step would then have to carry. I store both readings as optionals and print them together in `finish`, so they don't get mixed in with the per-step lines.

The figure comes from VmRSS in /proc/self/status, converted from kilobytes to megabytes. If the file doesn't exist, the key isn't there, or the live step never runs, the value stays empty and the output says "not measured" instead of zero. The header comment needs to describe the new output. A test should pin that both lines print on every finish, even after a failed step, and that a missing /proc gives "not measured".